The timer tests check only a few things: ticks come one interval after start or after the last handlers end, a handler may stop or destroy timers, and a timer started inside a handler waits for the next frame. Much of the behaviour that callers rely on has no test. That includes the global pause, starting or stopping twice, a timer stopping itself, the order of timers due in the same frame, changing the interval while running, and whether the time source really is wall-clock seconds. These need tests so that a later rework of the timer loop cannot change them unnoticed.

The fixture already gives me a controllable clock. I can set gNow or call FrameAt with a time, and a Ticks helper counts handler calls in mCount and runs an optional mAction. From the existing tests it looks like a timer started at 1000.0 first ticks at 1001.0, so the default interval is probably one second. I don't need to change the timer itself here. The work is pinning down behaviour that today only holds by accident of the implementation.

Pause comes first. Timer::Pause is a static flag, and I want it to hold back every tick, not just delay the next one. While it is set, frames at 1001 and 1005 must produce nothing. Once it is cleared, a frame at 1005 must produce exactly one tick. A paused timer that is long overdue should fire once, not catch up on every missed interval. Because Pause is global, the test clears it itself. I should check whether the fixture also resets it in case an assertion goes wrong partway through.

Next is idempotence. A frame before Start must not tick. Calling Start twice must not register the timer twice, so I expect one tick at the next due time. Calling Stop twice must be harmless and leave IsEnabled false, and later frames must not tick. A related case is a handler that calls Stop on its own timer. That must leave the timer disabled with no further ticks. A later Start must then count a fresh interval from that moment. Restarting at 1020 should give no tick at 1020.5 and one tick at 1021, not some leftover schedule from before the stop.

Ordering matters to callers that chain timers. When several timers are due in one frame, they should fire in the order they were started, not the order they were constructed. I construct a, b and c but start b, a, c, and the log must read b, a, c. After stopping and restarting b, it should go to the back and the next frame should log a, c, b. This fixes the queue's ordering rule, not just the fact that every timer fires.

SetInterval on a running timer needs a clear rule. There are two plausible readings: keep the original start time and add the new interval, or count the new interval from the moment it changes. I want the second. I start at 1000, move the clock to 1000.5 and set 5.0. Then 1001.0 and 1005.4 must not tick, 1005.5 must tick once, and the timer stays enabled. I chose 1005.4 as the last silent frame because it falls between the two readings and would catch the first one.

Finally, Timer::GetTime should return wall-clock seconds. The fixture probably replaces the clock, so this test uses a plain TEST outside it and compares against std::time with a tolerance below 2.0 seconds. That allows for rounding to whole seconds and a slow machine without being loose enough to accept milliseconds or a monotonic counter that starts at zero. I need <cmath> for fabs and <ctime> for time. The tests only use the existing Start, Stop, SetInterval, IsEnabled, Pause and GetTime, so nothing else should need to change unless a test exposes a real difference.